When saving a panel to standard output ("-") fails, for example because the disk is full or the pipe is closed, the program reports the failure twice: once from the failing step and again at exit. The two lines can even be worded differently. The user should see a single, consistently worded "cannot write to standard output" message and exit status 1.

Separately, --display-bits accepts any whole number of 1 or more. It should refuse values above 32 and say in its message that the allowed range is 1 to 32.

Today SavePanel throws a plain Exception with "Cannot write to standard output: " and strerror(errno) when its fwrite to stdout falls short. In main that lands in the generic std::exception handler, which calls output.Flush first and then reports the message through standardInput.AsGiven. At the end, Close sees ferror on stdout, or the flush failure, and prints its own "Cannot write to standard output" line. So one broken stream produces two reports. Flushing a stream already known to be broken is also pointless.

I want the failure to carry its own type, StandardOutputError, holding the errno and building the message text in one place. Main catches it before the generic std::exception handler, reports it once and sets status 1. It also tells the output guard through a new Reported(error) call, which records the error (EIO if errno was 0) and sets a reported_ flag. Close still does its fflush, ferror and fclose checks and still returns 1. It only skips printing when reported_ is set, and when it does print, it uses the same StandardOutputError message, so the wording matches whichever path speaks. A string match in main would be fragile; a distinct type is cleaner. The thrower in the other file has to switch to the new type, and its header comes in through cli/OutputSteps.h.

For --display-bits I cap the value at 32, probably because no sensible pixel depth goes beyond that. The usage message must state the range "from 1 to 32".

Tests should check three things. Saving to "-" on a full or closed stdout gives exactly one error line and exit 1. --display-bits 33 is refused with the new message, and 32 is accepted.